A batch run from Python blocks with the interpreter lock released until every sample is done, so Ctrl-C and other signals are not acted on until a large batch completes. The caller's thread should notice pending signals at short intervals while it waits, and a signal handler that raises should cancel the samples not yet begun. Samples already running may finish. Separately, thread pools do not survive fork: a forked child may reuse the parent's default or cached pools, whose workers do not exist in the child, and hang or misbehave. Children need working pools of their own.

Today the pool's waiting is blind. `ThreadPool::run` submits the task and then calls `Waiter::wait`, which does a plain `cv.wait` until `done` is set. `map` hands indices out one at a time through `MapJob`, and the caller waits on `all_done` until `finished == n`. Nothing can interrupt either wait, and a map cannot end early. So the Python binding, which drops the interpreter lock around the whole batch, cannot run signal handlers until the batch is over.

I want two separate pieces, and both stay independent of Python. The first is a stop flag. It is an atomic bool that is raised once and stays raised, and `MapJob` checks it whenever it claims an index. The second is a periodic check that the waiting thread runs every `period` with no pool lock held. I will put the timed wait in one helper, `wait_watched`. It loops on `wait_for` and drops `lk` around the check. Both `Waiter::wait` and `MapJob::wait` will use it, so the batch can watch whether it waits on a map it started or on a `run` task that maps inside the pool. I considered letting the workers poll for signals. I rejected it, because Python only runs handlers on its main thread and the workers must never take the interpreter lock. The binding will install the watch only when it runs on the signal-handling thread.

The subtle part is the end condition for a stopped map. `MapJob` gets a `limit`, guarded by `mu`, that starts at `n`. When a stop is seen and `next < limit`, `limit` drops to `next`. Claims stop at `limit`, and the map has settled once `finished == limit`. Indices that were already claimed therefore still finish before the caller returns. That matters because `body` and the result slots live on the caller's stack. The waiting thread calls the stop check itself inside its predicate. Otherwise, if every worker sat idle after the last claim, nobody would ever lower the limit. A worker that fails to claim also notifies, because its own stop check may be what settled the map. `wait` returns whether `limit == n`, and the lowest failing index is still rethrown first. `map` keeps its signature on top of `map_until_stopped`, which returns nullopt when the map was cut short.

Fork is the other half. A child inherits the pool objects but not their threads, and the mutex or condvar may be stuck in a state only those workers could undo. I will move the shared state into a heap-allocated `Core` that the pool points to. The pool records the fork generation it was built in, so `inherited()` can compare it with the current generation. In a child, the destructor can then leak the `Core` instead of notifying and joining threads that are not there. `size()` needs its own `size_`, since the worker vector now lives in the core. `build` has to keep `size_` up to date as threads start, and each worker captures the pool pointer. The default pool and `ThreadPoolCache` must replace inherited pools. The cache mutex becomes a fork-safe mutex, because a fork could happen while a build holds it. I still need to check how `fork_generation` and `ForkSafeMutex` behave in `core/fork.hpp`.

Edge cases. A stop may be raised before anything is claimed, in which case `limit` drops to 0 and the map settles with nothing run. A stop may come after the last index was claimed, and then `limit` is already `n`, so the result is complete. An exception and a stop may happen together, and the exception still wins. With `n == 0`, map returns at once.

Tests should hold two workers on gated indices, raise the stop from the check, and assert that the held indices finish and no other index starts. They should run both through a direct map and through a map nested inside `run`. They should also assert that the check runs only on the caller's thread. On fork, a child should see `inherited()`, get a fresh default pool and cache entry, and destroy an inherited pool without hanging.